Saving a large workbook through the XLS template writer costs more memory than it should. The compound file's serialized bytes are copied in full after libgsf builds them, which can mean megabytes duplicated. Saving should hand over the finished bytes without that extra copy.

Today CompoundFile::serialize() returns std::optional<QByteArray>. After libgsf closes the msole outfile, it builds a fresh QByteArray from gsf_output_memory_get_bytes and gsf_output_size, which copies the whole memory sink. For a workbook that may run to megabytes, that is a second full copy held while the sink is still alive. I can't simply return QByteArray::fromRawData instead, because the GsfOutput sink is freed when serialize returns, so the array would dangle. So I make serialize take a callback, std::function<void(const QByteArray&)>, and have it lend a fromRawData view for the length of that call only. It returns false wherever it used to return nullopt: when the outfile can't be made, or when the close or the child writes fail.

Callers now have to consume the bytes inside the callback, usually by writing them to the target file. Any caller that keeps the array past the call must copy it, or it will read freed memory. I still need to look through every caller. A test should check that a saved file round-trips unchanged, that failure returns false without calling the callback, and that the callback is invoked exactly once on success.